The rules that decide when a next page is requested are tested in three places: one test checks the continuation code by list mode, while two others sit under the list-completion group, one for infinite scrolling stopping after an empty page and one for local lists ignoring appended and next pages. Someone reading the tests to learn when another page gets fetched has to piece these together. I want one next-page test that covers list mode, infinite scrolling and local lists in sequence, with no loss of what each case checks today.

Today `picks_the_continuation_code_by_list_mode` in the `next_page` group completes a playlist page, checks that a continuation code is chosen from the list kind, and ends by setting the kind to `LIST_FEED` with a token, then asserting that `next_page` sends nothing. Two other tests, `an_empty_page_stops_infinite_scrolling` and `local_lists_ignore_appended_pages_and_next_pages`, live under `list_completion`. Each builds its own `World`. All three answer the same question, whether a next-page request goes out, so they belong under `next_page`.

I will fold them into one test and rename it `by_list_mode_by_infinite_scroll_and_never_for_local_lists`, so the name lists the three conditions in the order the test walks through them. A separate helper or fixture for each case would keep the checks isolated, but the goal is one readable story about next-page decisions. A single `World` carried through the phases gives that, and it also checks that each phase starts cleanly after the one before.

Sharing one world brings edge cases I have to handle. The request count keeps growing across phases, so `sent` has to be read again at the start of the infinite-scroll phase and again before the final local-list `next_page` call. Otherwise the equality checks would compare against a stale number. The world also enters the infinite-scroll phase with `info.kind` set to `LIST_FEED` and a made-up token left from the first phase. I rely on `first_search_page` to replace that state with a fresh search page. I keep the `ASSERT_FALSE(w.state.appending_guard)` right after it so a leftover guard fails loudly rather than quietly hiding the scroll request. Whether `first_search_page` resets every field that matters probably still needs a look.

The infinite-scroll checks stay as they are. Scrolling by 1e9 sends exactly one request, and its body carries `"continuation"`. A further scroll of 8000 sends nothing because the guard holds. Completing an empty `{}` page for `LIST_SEARCH` as an append keeps later scrolling quiet. A new first page clears `appending_guard`.

The local-list phase now runs with `infinite_scroll` still switched on, which it did not before. I think that is fine, even slightly stronger. A copy of the favourites is shown through `browser_show_local`; the copy must not be the same pointer as the favourite. An appended `CONTINUATION` page must not grow the list past one row, and `next_page` must send nothing. Those assertions do not depend on the scroll switch, and with it on they also show that local lists stay inert under infinite scrolling.

Nothing outside this test file should need to change. The test should pin down all of the old assertions: the list-mode continuation choice, one scroll request with the guard holding back the second, no further requests after an empty page, the guard cleared by a new first page, a local list that is a copy, that ignores appended rows and that triggers no next page. I will also confirm that the two removed tests have no other references.